During a batch or unattended run, the main window can still bring up questions that need an answer from someone at the screen, so an automated run may stall waiting for input. This holds even at the very start, before the run has marked itself unattended. The window should report that nobody is there to answer for the whole batch run, and stop reporting it once the window is gone.

The TFMain constructor already installs a settings reporter through TSettingsGuard::InstallReporter, and the destructor removes it with RemoveReporter. There is no matching hook that tells other code whether a person is present to answer. The window keeps FUnattendedRun and FStartRun, but prompts elsewhere probably have no way to read them. FUnattendedRun alone is not enough. A batch run only sets it once its open says the run is unattended, and a prompt raised before then, during startup or while the project opens, would still wait for input. So the check must also count FStartRun, which is already true from the start of the run.

I install a lambda rather than copying the flag's value, because both members change after construction and the check has to read them when a prompt asks. It is installed early in the constructor, before the start options are parsed and acted on. It is removed right after RemoveReporter in the destructor and before CloseProject, so nothing later calls into a window that is half torn down. The register and remove functions themselves probably live in the shared dialog code and still need a look there. A test should check that a prompt raised during a start run, before FUnattendedRun is set, does not wait for input, and that after the window is destroyed the answer falls back to the default.